When the settings file holds a value the editor cannot take, such as a ProjectPath longer than 4096 characters, startup should not fail without explanation. The user should get one message naming the file, the line and the reason, and then the program should end.

Today frmMain::Start calls ReadSettings directly and returns whether the result was SettingsResult::Loaded. If reading fails by throwing, for example because a value is too long to accept, nothing catches the error inside Start. So the user learns nothing about which line or value caused it. The other settings failures, such as a wrong ini version, already end the program after a warning, and this case should act the same way. I'll run the ReadSettings call inside Guard, which probably already turns such errors into a single message through the user interface. If the call does not complete, Start returns false. Start keeps returning false for every outcome other than Loaded, so callers need no changes. I still need to check that the settings reader raises an error whose text carries the file name and line number.

The test writes a version line of 0.1 and then a second line, ProjectPath, with 5000 characters. It checks three things: Start returns false, exactly one message appears, and that message starts with "VarnEd.ini, line 2: the ProjectPath is longer than 4096 characters". I check only the start of the message, so extra detail after that text is allowed.